In the int8 NC8HW8 1x1 convolution with dot-product support, each group of 8 output pixels is first copied into a scratch tile and then goes through one kernel call per 8-channel output block. That costs a copy and repeated per-call setup for every block. When all requantization shifts are plain right shifts, the 1x1 path should handle a group of pixels across all output blocks in one pass, reading straight from the image. This matters because 1x1 layers are common and this overhead counts.

Today the dot-product tile kernel, gemmInt8SdotForNC8HW8Tile8x8, takes a packed 64-byte-per-block tile and produces one output block. That is why conv1x1Int8ForNC8HW8Trans gathers the 8 pixels into c.dot_tiles and loops over output blocks. In the image, input block b of pixels p..p+7 is already 64 contiguous bytes at src + p*8 + b*P*8, so the copy only exists because the kernel cannot take a block stride. I want to declare a sibling entry point with the same argument order, plus a source block stride, a destination block stride and an output block count. Weights, multipliers, shifts and biases advance by 64*inBlocks, 8 and 8 per output block. I am restricting it to right shifts in 1..128 so the kernel can skip the left-shift path. The caller checks rightShiftsOnly once over 8*out_blocks shifts and otherwise falls back to the copied tile.

The test should build the tile from the last 8 of 24 pixels so reads of the last block end at a guard page. It should space dst blocks 128 bytes apart to prove the gap stays untouched, and cover 1 to 3 output blocks over 1 to 17 input blocks, tie requant sets, and extreme zero points and fills. The benchmark also needs an entry for this kernel at depth 64 and 64 output channels.